The context menu of the text offers a verse's topics only on a plain passage page. On search results and cross-reference pages, and in both texts of the parallel view, right-clicking a verse gives no topics at all. Readers want the topics of whatever verse they right-click, wherever verses are shown.

Today AddTopicsToContextMenu returns early unless the page is pmPassage and the parallel view is hidden. It then maps the clicked line to a verse with VerseOfPassageLine, which assumes one chapter running from FromVerse. Results and cross-reference pages mix chapters, so a line number cannot be turned into a verse by counting. The line itself has to name its verse. I plan a second plain function in this header, VerseOfListedLine. It returns a full VerseCode because book and chapter vary from line to line. It reads three shapes of text. The first is a chapter under its "FullName, chapter" heading, where the page's own book and chapter must match, paragraph skips count as their verse, and lines past the last verse give 0. The second is lines that begin with a FirstShortName, chapter, ":" and verse, possibly after a "(". The third is a verse without its number, named by the bracketed reference that follows it.

Keeping it free of the window lets tests decide it without one. The hard case is short names that hold one another ("J", "Jn", "1Jn"). The longest name that matches must win, and "1Jn" must not be read as "Jn". The tests should also cover an unreadable line, a line past the end, a negative line, headings, the empty lines after a verse, and a heading whose chapter is not the page's. The window side still needs to hook the second text's menu and ask the parallel view for its padded lines.